When the frame decoder dies or hangs on a webcam frame (abort, crash, endless loop), the user is told nothing. The scan should carry on with fresh frames, and the webcam tab should say briefly in the status bar that the decoder stopped on a frame, once per capture.

Today TWebcamTabView implements TWebcamScanView, and its only way to speak to the user is ReportError, which goes through ShowException. That is far too loud for something the scan recovers from by itself. The scanner now decodes through a TPictureDecoder. When that decoder throws EDecoderStopped, the scanner wants to leave a short note, and that needs a new pure virtual ShowStatus on the view interface. So the tab view has to override it. To do that the view needs a status bar to write to. I'm adding a QStatusBar pointer to TWebcamTabControls, defaulting to nullptr, with a forward declaration next to the other Qt classes.

The implementation guards against a null status bar, so windows or tests that don't wire one up stay quiet. It calls showMessage with kStatusHintMs so the note fades after a few seconds, which means including StatusHints.h and QStatusBar in the source. Whoever builds the controls probably still needs to pass in the window's status bar. That wiring needs a look. The fake view in the scanner test records the notes in statusNotes. The test should pin down that a stopped decoder gives exactly one note per capture and that an earlier code stays in the pane.